The report benchmark compares each report against a single SQL baseline run by the sqlite3 tool. For some reports, though, the fastest way to write that SQL depends on the processor, so one fixed form can make the program look worse or better than it is. We want every candidate form timed and checked each round, with the fastest one used as the limit. We also want the Sales fill timed on its own, in processor time against the tool, with its rows checked. Rebuilding the company every run is slow, so we want a way to keep it between runs.

Today the header says the tool runs "the SQL an engineer would write for the same rows". Its rows become the report's texts, they are compared with what is shown, and a figure marks rows that differ. That assumes one baseline per report. When two honest forms of the query trade places depending on the processor, the choice of form decides the result. I want each round to run every candidate, compare each one's rows (a wrong but fast form must never become the limit), and take the fastest as that round's limit. Taking it per round and not once up front means noise in a single run cannot fix the choice. The usage text has to grow along with this.

The Sales by day timing covers the fill, the layout and the first paint, so a slow fill is hidden in the total. A separate "Sales fill" section times only the fill in processor time against the tool's and reports what its rows hold. It gets its own --only name, next to "Close" and "Sales PDF". Prefix matching with --only has to keep "Sales fill" apart from "Sales PDF" and from the plain Sales reports, which probably needs a check. Keeping the made company is opt-in through the OVRA_BENCH_COMPANIES folder, so a plain run still builds a fresh one. A reused folder also has to match the --scale asked for, and that needs a look.